The test helper that runs a child process and reads its output files is wordier than it needs to be. The file-reading helper goes through a string stream, and a constructor comment spans more lines than its content needs. It should be tidied without any change in behaviour, so the helper stays easy to read.

ChildProcess::read opens folder_ + "/" + file with an ifstream, streams in.rdbuf() into an ostringstream and returns its str(). That pulls in <sstream> for a single use and spends three lines on building a string from a file. I can build the return value directly from a pair of istreambuf_iterator<char>, which needs <iterator> in place of <sstream>. Both read the raw buffer without skipping whitespace, so content is unchanged. A missing file should still give an empty string; with the iterator form a failed open probably yields an empty range. That edge is worth a quick check, because streaming an rdbuf that yields no characters sets failbit rather than throwing, and I want both forms to return "".

The constructor's comment about building everything before fork, keeping the child to async-signal-safe calls and putting the changes first because getenv takes a name's first entry, fits in two lines with the same meaning. Nothing else depends on these details. A test reading a file the child writes, plus one that reads a file that does not exist, pins the behaviour down.